Ending a game hands the lifetime record six loose numbers: score, level, groups cleared, most groups at once, milliseconds played and whether it timed out. The main window works out the milliseconds itself by multiplying the engine's tick count by a tick length it owns. Two same-typed counts can be swapped without complaint, and a huge tick count can overflow in that multiplication before the record's saturating counts ever see it. I want the record to count a game straight from the engine's own tally, turning ticks into time safely.

Today TLifetimeRecord::AddGame and CountGame take score, level, groupsCleared, mostGroupsAtOnce, millisecondsPlayed and timedOut as separate arguments. TMainForm::GameEnded reads engine_.Tally and unpacks it field by field, passing RunningTicks multiplied by TMainForm::kTickMilliseconds, which is 300. The record then adds each count through Raise, which holds a count at its largest value instead of letting it wrap. The weak point comes before that. The multiplication happens in the form, on plain int64 values, so a tick count large enough overflows before Raise can stop it. Beyond that, groupsCleared and millisecondsPlayed are both int64, so a caller could swap them and the compiler would accept it.

The engine already collects everything except score, level and whether the game timed out in TGameTally. So I let AddGame and CountGame take a const TGameTally& plus score, level and timedOut. The record then does the tick-to-millisecond conversion itself, in one place, next to the saturation it already does. It caps the ticks at int64 max divided by the tick length before multiplying, which keeps the product representable. A total past that cap simply counts as the most there is, matching how Raise treats the other counts. I prefer this to keeping the loose arguments and adding a checked multiply in the form, because then every caller, tests included, would have to repeat the conversion and the guard.

The tick length can no longer live on TMainForm, since the record would then depend on the window. It moves to TGameEngine as kTickMilliseconds, and the form's timer interval reads it from there. The header only needs a forward declaration of struct TGameTally. The source includes the engine header. While I am touching the record's storage, I also move the section name and the value names into TGameSettings::TStatsKeys, so the names of the "stats" values are defined beside the other settings keys. ForEachValue, ReadCount and Write use those instead of their own string literals, and the stored names stay the same.

GameEnded shrinks to passing engine_.Tally along. The main form test that builds its expected record changes too. It sets RunningTicks to 40 on a tally for the timed-out game and passes an empty TGameTally for the other game.

In the record's own tests, a small helper builds a tally from groups, most at once and ticks, and every call switches to the new argument order. The milliseconds now come from ticks, so the numbers have to be whole ticks. The first test uses 150 ticks for 45 s and 51 ticks for 15.3 s, so the round trip through the store is unchanged. In the concurrency test each game runs 3 ticks, so the expected total becomes 2 * 900 * kGames. The refused-write tests keep their shape with one-tick tallies.

The saturation test should still show that MillisecondsPlayed, starting at int64 max minus 5, stays at max after a 4-tick game, and that GamesPlayed does not wrap. A further case worth pinning down is a RunningTicks near int64 max, which should land on the capped tick count times the tick length rather than overflowing.